The lantern emblem in the middle of the banner picture has a jagged, staircase outline. The mesh stretches the banner, and that makes the steps plain where the lit body meets its dark ring. The curved outline should blend smoothly into the body, as the slanting hem already does. A test should guard this so the emblem does not regress to hard texel steps.

At present drawBanner computes the emblem's offsets from std::floor(px) and std::floor(py), so every texel inside the emblem takes one value of the ellipse test. The emblem's area is also painted from a single sample per texel, because the 4 x 4 supersampling applies only near the slanting cut. Each row of the lit body therefore steps straight into the outline colour with no partial texel between them. I want the emblem sampled like the hem. That means dropping the floor, centring the ellipse on texel (128, 56) by subtracting 128.5 and 56.5, and sending a box around the emblem (x from 108 to 148, y from 24 to 82) through the supersampled path. That path is already there, so I would rather reuse it than add separate edge blending for the ellipse. I should check that the box fully contains the glow's effect on the outline and body, and that centring on 128.5 keeps the emblem in the same place.

The test reads banner.png and walks rows within 18 of the centre, since the half-height is 22. From the centre column it moves left and right while the shade stays at or above 350, stopping within 30 texels. It asserts that each row reaches something other than the centre's shade, then counts how often the first darker texel is lighter than the outline shade of 66 plus a margin of 14. At least half of those crossings should be blended. Requiring every row would fail where the curve happens to line up with texel edges.